The card editor saves a card even when the workstation's card template has been changed on another computer while the card was open. If a stop class or the shift count changed meanwhile, the card is stored according to the old layout and its sums come out wrong. Saving in that case should be refused for both new and stored cards, with a message naming the workstation. The typed values should stay in the window so the user can copy them.

Today the editor lays itself out from the template it read when the card was opened (m_kk.K). Later, store() reconnects if needed and goes straight to storeNew or the update path. It never re-reads the workstation. Stop classes, methods and the shift count decide what a card stores, such as class sums and working time. So a card laid out from a template that is now stale gets saved with figures that no longer match what the workstation defines. The existing check for a deleted workstation does not cover this case.

My plan is to keep the template bytes from layOut in a member, m_wzor, from K.ToBytes(). Inside store(), after the reconnect, a helper re-reads the workstation row through cardstore::ReadStanowisko in a read transaction, parses its karta, and compares the re-serialised bytes with m_wzor. Comparing ToBytes() output on both sides avoids false alarms from differences in raw encoding. If parsing fails with ETKPError, I count that as changed. If the row is missing (s.id == 0), I return false so that the existing gone-workstation message still handles it. On a change, the user gets OK_Stop with the escaped workstation name and store() returns false, so the form stays open. The helper can throw EFibError, which falls into store()'s existing error handling.

The test should loop over a stored card and a new card. For each, it swaps in a template with a flipped stop class and IleZmian of 1, then clicks save. It should expect the window to stay visible, exactly one dialog call starting with the message, the typed 41 still in the grid, and no row with t1 = 41. Afterwards it restores the template.